The uninstaller's guard against deleting protected folders only treats "/" as a root. On Windows, a drive root such as "C:/" is not recognised and could be removed like any other folder. Every root folder on every platform should be protected in the same way as "/".

Today isProtectedFolder compares the folder against the literal "/". It also refuses home folders and any folder that holds the desktop. On Windows, canonical paths look like "C:/...", so a drive root never matches that literal and is left unguarded. The same hard-coded "/" shows up elsewhere: in isRootFolder, in InstallTransaction's walk up to the nearest existing folder, and in makeDestination's path building. All of these need the same treatment. I'll use QDir(folder).isRoot() here, because it covers "/" and drive roots on every platform and keeps the check in one idiom.

One edge case comes from the form of the path. A Windows root keeps its trailing slash ("C:/"), so code that appends '/' + name to it must chop that slash first. The comment here should name both forms.

This file also includes the version header, which is moving to platform/fileversion.h. I'll switch that include too.

A test should check that "/" and, on Windows, "C:/" are protected, and that an ordinary folder is not.